Some source lines, this headless-history test among them, are laid out differently from what the project's formatter produces. A formatting check or reformat pass therefore flags them. The code should follow the configured style, with no change in behaviour, so future diffs stay clean.

In the test ForecastsThatCannotBeKeptAtTheEndAreTold, the declaration of `run` breaks the argument to RunScript across several lines, with the second `+` starting a continuation line. The formatter's preferred layout is different. It breaks before the `=`, keeps the concatenated script string on one line, and puts the `{"--history", file}` argument on its own line. The whole fix is to apply that layout. The string pieces and their order stay exactly the same, so the script that is run and the assertions on `run.status` and `run.err` are untouched.

Other files probably need the same treatment. I expect to split the CsvSkip push_back in the CSV reader for line length. In the draw-rules table, I think the adjacent string literals around an embedded NUL may become a replace() on a plain string, which the formatter handles more cleanly. That one needs care: it must still give an 11-byte "03-11" + NUL + "16:50". No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.